In the quiz and test question editors, once a choice is made in the special-field or area chooser, the next key still lands in a question box. It extends a box the user was typing in. If no box had the focus, the key replaces field 1's whole question. A click beside the boxes has the same effect. After a chooser or such a click, the next key should change no question text.

Today fokusMerken stores the editor's focused box in m_fokusVorher when pnlSpezial_Click opens a chooser. fokusZurueckgeben then restores it once the choice is made, using m_fokusZurueck as a guard. When the chooser had the focus and nothing valid was remembered, it falls back to setFocus on the editor. Restoring the old box means a stray key after a choice appends to that question. Clicks beside the boxes also land on the surrounding window, which hands the focus straight back to a box with its whole text selected. I want to drop the memory altogether. fokusAusDerAuswahl moves the focus to the editor only if the focus sits in cmbSpezial or cmbWissen or in one of their children; otherwise it does nothing. That lets me remove the QPointer member, its include and the guard flag. It only works if both frmPWFragen and frmWFFragen take Qt::ClickFocus, so the editor itself can hold the focus, which also covers clicks on panels.

Tests should check that after a choice the focus widget is the editor, and that a key leaves both field 1 and field 7 unchanged. A click beside the boxes in both editors must leave the typed text intact, and the text must be committed to PW::form().